Path arguments that contain a NUL character are not rejected today. The system reads a path only up to the first NUL, so text like "ok.txt\0/etc/passwd" actually names ok.txt, and the file touched differs from the text that was checked. Every command that takes a path, and the write header, should refuse such paths with a clear error.

Today path_from_text turns a path argument's text into a path. It handles file URLs, rejects other schemes with two or more letters, and refuses ".." components. It never looks for an embedded NUL. A NUL-bearing string can therefore pass those checks even though the system stops reading at the NUL and operates on a shorter path. Every path argument probably goes through path_from_text: read_file, exists with a file URL, both rename paths, and the path header of write_file. So I will put one check at the top of that function, before URL parsing, and not scatter checks across the commands. It returns "the path must not contain a NUL character", and I will note this in the header comment.

The test should show that the refusal reaches each entry point. That means a plain path for read_file, a "file://" URL for exists, the second argument of rename, and for write_file a header carrying "%00". That header is probably percent-decoded into a real NUL before the check, which the test confirms. Each call must return exactly that message, and ok.txt must still hold "ok" afterwards, proving the write did not happen.